Several test files each open a file and read its bytes with their own copy of the same code, and they disagree on what an unreadable file yields. Some give "<missing>" and some give empty bytes. I want one shared way to read a file's bytes in the tests, so every check treats a missing file the same, predictable way.

In the password test, passwordLines opens MEAS.DAT with QFile itself and returns {"<missing>"} when the file will not open. SettingsScene::programFile repeats the same open-or-"<missing>" code. The resources test has its own readAll that returns an empty QByteArray on failure, and readCapture returns {} on failure. The shared support header already has a readAll that gives "<missing>". I am splitting it so that fileBytes returns std::optional<QByteArray> for callers that need to tell "absent" from "empty", and readAll keeps the "<missing>" form for comparisons.

Here I include support/FolderBytes.h and take readAll's result. If it equals "<missing>", I return {"<missing>"} as before. One edge case: a MEAS.DAT whose content is literally "<missing>" would now count as missing. That is harmless, since a real password file must end in CR LF.

The resources test loses its local readAll, so its empty-file check also has to reject "<missing>". readCapture uses fileBytes with an empty fallback, which keeps its behaviour. Existing tests should still pass unchanged.